Documents saved by other editors do not load properly. Reading assumes GB18030, so a file saved as UTF-8, or as UTF-8 or UTF-16 with a byte-order mark, comes in as garbled characters without any warning. The user may then save that garbage back over the file. Reading should accept such files and get the right text. GB18030 files must keep loading exactly as before. A file that fits none of these encodings should be refused, with its own message saying the text encoding is damaged, not the existing one about missing GB18030 support.

Today `decodeDocumentText` builds a `QStringDecoder` for "GB18030" and decodes whatever bytes it gets. The `ok` flag only says whether that codec exists. Nothing checks whether the bytes are really GB18030. The decoder replaces bad sequences without complaint, and UTF-8 Chinese text often splits into byte pairs that GB18030 accepts anyway. So a file from another editor loads as mojibake and `DocumentItemReader::read` goes on to parse it as if nothing were wrong. The only failure it reports is `NoCodec`.

I want an exact test for GB18030 before trusting it, so I'll write `isValidGb18030` by hand instead of relying on the decoder's error state. It walks the bytes. Bytes below 0x80 are single. 0x80 and 0xFF are never lead bytes. Any other lead byte makes a two-byte pair if the next byte is in 0x40–0x7E or 0x80–0xFE. It makes a four-byte sequence if the pattern is digit 0x30–0x39, then 0x81–0xFE, then digit. Anything else, including a sequence cut off at the end, fails. Once the bytes pass, decoding with the GB18030 codec gives exactly what it gave before, so native files are unchanged. GB18030 is the program's own format, so I try it before UTF-8 without a mark. A UTF-8 file that happens to be valid GB18030 will still be read as GB18030. The byte-order-mark cases avoid that problem.

The order of checks goes like this. A UTF-8 mark (EF BB BF) means strict UTF-8 on the rest. An FF FE or FE FF mark means UTF-16 little- or big-endian, and the whole file must have an even length. Each marked case commits to its encoding: if strict decoding fails, the file is damaged rather than falling through to another guess. Strict decoding uses a `Stateless` decoder and `hasError()`, so a bad sequence is caught rather than replaced. After the marked cases comes the GB18030 check. Then comes strict UTF-8 on bytes that contain something non-ASCII, although pure ASCII already passes the GB18030 check. If nothing matches, the file is damaged.

To tell the caller apart from the codec problem, `decodeDocumentText` gains two optional outputs. `encodingDamaged` separates corrupt text from a missing codec. `encoding` reports which encoding was used, through a small `DocumentEncoding` enum. Callers that want to warn or re-save in another form can probably use it. Both outputs default to null in the header, so one-argument callers still compile; the fuzz seed generator is one of them. In the reader, a damaged result maps to a new `BadEncoding` error and `errorString` gets a message for it. Both the enum value and the new declarations need adding to the header.

Edge cases I want covered: an empty file, which passes the GB18030 check and gives empty text as before. A lone lead byte at the end. A four-byte sequence whose last byte is missing. A UTF-16 file with an odd byte count. A UTF-8 mark followed by invalid UTF-8, which must be refused, not reinterpreted. On failure the function returns an empty string, so no garbled text reaches the parser.

Tests should load the same document saved as UTF-8 with a mark, UTF-8 without one, and UTF-16LE with a mark. They should check that the record matches the GB18030 original. A file that is valid in none of these must fail with the damaged-encoding message. The fuzz seeds should include those three variants, so the new paths are exercised along with the existing GB18030 seeds.